Every Track keeps its library id as a QString, even though the ids a library gives are plain decimal numbers. With libraries of around 100,000 tracks, that is a separately allocated string per track, kept alongside the number the track list already derives from it for its index. The library id should cost little memory when it is numeric. Callers must still get back exactly the id that was set, and lookups by id must behave as before. That includes non-numeric ids and forms like "007" that only look numeric.

Today Track stores libraryId as a QString and hands out a const reference from getLibraryId. TrackList has its own file-local plainNumber. It parses the id string each time it indexes a track (indexLibraryId) and each time it looks one up (findByLibraryId). Numeric ids go into mNumericLibraryIdIndex, and the rest go into mLibraryIdIndex. So the number is already worked out for the index, but each track still carries the string. That string is the memory I want to drop.

I'll keep a qint32 mLibraryNumber in Track, with -1 meaning "not a plain number". libraryId is kept only for ids that fail plainNumber. plainNumber rejects empty strings, strings longer than 9 characters, leading zeros and non-digits, so every accepted value is non-negative and fits in an int. Because leading zeros are rejected, QString::number(mLibraryNumber) rebuilds exactly the string that was set. getLibraryId must therefore return by value rather than by const reference, since there is often no stored string to point at.

plainNumber moves into Track as a public static, taking QStringView, so that TrackList::findByLibraryId can still use it. indexLibraryId takes the Track and asks it for libraryNumber, which avoids re-parsing. merge should copy the id representation directly through setLibraryIdOf rather than going through the string and parsing again. Any caller that bound getLibraryId's result to a reference probably still works, since a const reference extends the temporary's lifetime, but such callers are worth a look.

Tests should pin down that getLibraryId returns each id exactly as it was set, numeric or not, and that "07" still does not match an id of 7.